When a new room is saved, pressing Cancel in the room name box acts as if "Wow" had been typed. Once a room named Wow exists, the box keeps coming back and the player can never leave it. Cancel should return to the editor and save nothing.

Today AskRoomFileName loops on InputBox, which gives back the default "Wow" when the box is cancelled. The loop cannot tell a cancel from a typed name. So Cancel either saves under Wow or, once Wow is in the room list, asks again for ever. The random player's TopUpAnswers comment counts on this. It says Cancel gives back "Wow", which is taken after the first save, so the box is asked again until a fresh name is typed in.

I am making the loop look at which button closed the box and return an empty name on anything but Ok, the same as when the program is closing. That is why the comment in TopUpAnswers changes. The box now repeats only while the name is refused or taken, and a cancel simply ends it. Many answers still need to be queued, because there must always be a fresh name among them. A test should pin down that Yes followed by Cancel asks only two dialogs, leaves the timer running and keeps info.MG as it was.